The render command can't build markup that uses the round button control, because that class isn't registered at start-up. Rendering such markup should work, both from the command line and in the test helper that renders markup, so round buttons can be previewed and checked.

Right now both the render command's start-up and the `Rendered` test helper call `RegisterExtensionControls`. That touches the `CanvasRegistry` singleton and registers every entry of `kExtensionClasses` with `CControlFactory`. `CRoundButtonUI` isn't in that list, so markup naming it can't be created. I don't want to add it to `kExtensionClasses`, since that list is the extension layer's own set and other callers of `RegisterExtensionControls` may not expect the button. So I'll add a separate render-command entry point. It registers `u"CRoundButtonUI"` through `CreateControlOf<CRoundButtonUI>` and then calls `RegisterExtensionControls`. Both call sites switch to it.

Order matters, because the header says names registered earlier keep their first function. Putting the round button first means it wins if an extension entry ever uses the same name. The header comment also mentions a remaining custom control registered after the extension classes. That still needs a look, because it isn't part of this function yet. A test should render markup containing a round button through `Rendered` and check that the control gets created.